The fuzz harness's Device() setup code does not match the project's formatter output, so a format check flags it. The lambda's opening brace and the wrapped CreateWindowExA arguments should be laid out the way the formatter expects. Behaviour must stay the same.

Device() builds its static IDirect3DDevice9 from an immediately-invoked lambda. That lambda enables headless mode, registers the "fuzz" window class, creates a 32 by 32 WS_POPUP window and then creates the Direct3D object. The code is correct, but two spots are laid out differently from what the formatter produces. The lambda's opening brace sits on the same line as the initializer, and the CreateWindowExA call breaks its arguments at a different point than the formatter would.

I only want to change whitespace here. The brace goes on its own line, and the call gets re-wrapped so the first line holds the second nullptr and only the last two nullptr arguments carry over. The arguments and their order stay exactly the same. The simplest way is to run the formatter rather than edit by hand, so the result matches whatever the config enforces. Other files may need the same pass. Nothing new needs testing beyond a clean format check and a build that still passes.